In PulseOutput::connect, the local holding the PulseAudio sample specification is called just `spec`, which says little about what it holds. Give it a descriptive name so the connection code reads clearly. Playback behaviour must stay exactly the same.

Today connect() builds a pa_sample_spec named `spec` from PA_SAMPLE_S16LE, decodetool::kSampleRate and decodetool::kChannels. It passes that spec to pa_simple_new together with a pa_buffer_attr named `buffer`. Next to `buffer` and `code`, the bare name `spec` reads vaguely. I'll rename it to `sampleFormat` so a reader sees at once that it describes the sample layout of the stream. I'm not adding a helper or moving the spec into a shared constant, because it is used only here.

The longer name makes the pa_simple_new call too long for one line. I'll rewrap that call across two lines with continuation alignment, which is probably what the formatter would produce anyway. The arguments, their order, the error path through serverError and the return value all stay unchanged. Nothing else in the file refers to `spec`, so no other edits are needed. Since this is purely a rename, no new test is needed. The existing build and any connect tests just have to keep passing.